Test code across installer, uninstaller and frontend suites calls CreateProcessA directly in many places. Child-process launching should go through one shared test-support entry point, so behaviour around starting helper programs can be adjusted or instrumented in a single place.

In this uninstaller test, startCopy builds a command line for a copied executable and calls CreateProcessA with the exe path, flags of 0, and default inheritance, environment and directory. It wraps the call in EXPECT_TRUE and returns the PROCESS_INFORMATION. The same direct call pattern repeats across many other test files, so any change to how tests spawn children would have to be made everywhere.

I route the call through velmora::test::startProcess from tests/support/process_start.h. It keeps the CreateProcessA argument list, so every call site converts mechanically. The arguments, the EXPECT_TRUE wrapper and the returned struct stay as they are. The other test sites get the same swap and include. Nothing about the flags changes: CREATE_SUSPENDED, CREATE_NO_WINDOW and working directories pass through untouched. The helper has to return a BOOL-compatible value, because some callers compare against FALSE. The existing tests are the check here: they should launch and behave exactly as before.